When a fetched change log is kept beside a local file of the same version, its name carries a copy mark, such as "lanterns~2-3.0.logdata". If that copy is loaded and the user saves or shares, the new file keeps the mark ("lanterns~2-3.1.logdata"). Every machine that fetches it then passes the mark on, and the marks pile up. Saves and shares made from a kept copy should go on under the stem the first file had, "lanterns-3.1.logdata". Names that only look like a copy mark should stay as they are.

Today the naming tests take a writer's stem the simple way: everything before the last "-". For a numbered copy such as "lanterns~2-3.0.logdata" that gives "lanterns~2". Composing 3.1 from it yields "lanterns~2-3.1.logdata". The copyNumberNames test even states this as intended: the stem "keeps the number without taking the version in." That is the cause. The copy mark exists only so a fetched file can sit beside a local one of the same version without clobbering it. Once something new is written from the copy, the mark has no job left, but nothing removes it.

I want the naming module to own this rule in two small operations. One gives the stem a writer should use for a name. The other gives the name without its copy mark, for anything that shares or compares the log under its plain identity. I could strip the mark inside the engine's save path on its own. But saves and shares would then probably each grow their own parsing, and they could drift apart. I also can't drop the mark at fetch time, because the copy needs its distinct name to coexist with the local file.

The mark has to be read narrowly. It is a "~" followed by one or more digits, sitting directly before the last "-". Everything else stays part of the stem: "lanterns~-3.0" (a tilde with no digits), "lanterns~b2" and "lanterns~2b" (letters mixed in), and "lan~2terns" (the pattern inside the stem). A dashed stem such as "spring-gala~3-1.12.logdata" must still split at the last dash and give "spring-gala". A full path should reduce to the file name first, so "/data/show-1.2/lanterns~2-3.0.logdata" gives "lanterns" and the dash in the folder name plays no part. Some inputs are degenerate. "~2-3.0.logdata" has an empty stem, and the name without its mark becomes "-3.0.logdata". A name with no dash at all gives an empty stem and stays unchanged. "mon~2-backup.logdata" has no version: its stem is "mon", but the name without the mark keeps the whole name, because it isn't a versioned log name to rewrite.

Removing the mark must never change the version read from the name. The new writerStems test checks VersionOf on the stripped name against the original wherever a stripped form is expected. copyNumberNames changes too. It no longer composes 3.1 from a substring. It now asserts that a numbered copy and its original give the same writer stem and the same unmarked name. That ties the numbering and the stripping together in both directions.

Beyond the naming module, the engine's SaveChangelog probably needs to take its stem from the new rule. An empty stem should fall back to the show's id, which the engine test expects as "fixture-3.1.logdata" for "~2-3.0.logdata". The sharing path should use the unmarked name. Both call sites still need a look to confirm where the stem is derived today.

The tests should pin down the saved file name for each kind of loaded name, and that the save leaves the loaded copy on disk. They should also check that the engine's current file name becomes the new path afterwards. At the naming level, every edge case above should stay written out as a data row. The boundary between a real copy mark and a look-alike is exactly what a later rewrite is likely to blur.